The glow frame test defines its own flare-queuing object, but the shadow tests now need the same kind of object to build a sample-like frame with glow, flares and shadows together. A single shared test helper is wanted instead of a second copy, so that both suites queue flares the same way.

Right now this glow test file declares a local FlareSource class deriving from NQObject, together with the kColour constant. In pass 1 it queues a number of flares of one material through GetAllFlares()->AddFlare, at x positions 0 up to count minus one and a fixed z. That is why it includes nq/supervisor/allflares.h. The shadow suite's new SampleFrameTest wants to build FlareSource objects with material, count and z, under the svtest namespace. Copying the class there would let the two versions drift apart, so I'm moving it into a shared flaresource.h.

In this file I'll drop the class and the colour constant, include flaresource.h in place of allflares.h, and add a using declaration for svtest::FlareSource so the existing tests keep compiling unchanged. The shared header takes on the allflares.h include and the colour. It has to keep the same pass-1 behaviour, the same colour and the same positions, because the frame traces here depend on them. The glow tests passing as before is the check. The shadow suite's sample frame exercises the helper from its side.